In the account registration window, a screen reader announces the two text fields with no name, so a blind user can't tell the account field from the confirm-account field. Each field should be announced by the label in front of it, and a test should keep it that way.

The TForm3 test already checks button texts and the tab chain through Edit1, Edit2 and the buttons. It never checks what assistive technology hears. Label2 and Label3 sit in front of Edit1 and Edit2, but they are plain labels with no link to the fields, so the edits expose an empty accessible name. The fix belongs in TForm3: give each label its field as a buddy with setBuddy. Qt's accessibility layer then takes the edit's name from the buddy label's text. I prefer this to calling setAccessibleName with a copied string, because the name then follows the translated label text automatically. While I'm at it, the read-only Memo1 in TForm4 gets an explicit accessible name, since the window title isn't read along with the text.

The test should check the name a screen reader actually gets, not the buddy pointer. For both pairs (Edit1 with Label2, Edit2 with Label3) I query QAccessible::queryAccessibleInterface on the edit and compare its Name text with label->text(). Comparing against the live label text rather than a literal keeps the test working across translations. The test needs the QAccessible include.